The catalogue benchmark gives only one figure for a full product sync: total seconds, plus the longest and 99th-percentile interface-thread gaps. It cannot say whether a page's time goes to the server's answer or to the local cache write, so we cannot tell whether overlapping fetches with writes during sync is worth doing. The search benchmarks report only wall-clock latency, which grows when other processes share the machine. I want the benchmark to show the average time for the server to answer a page against the average time to write a page to the cache, and to report search cost in the calling thread's own CPU time alongside the wall-clock figures.

syncFromDemoServer runs a full sync into the cache. While it runs, it records the gaps on the interface thread and fills SyncFigures with rows, seconds, maxStallMs and p99StallMs. main prints those. runSearch times each search call with steady_clock, keeps the microseconds, stores the row count and hands the samples to reportLatencies. Nothing measures the two halves of a sync page on their own, and nothing separates search cost from time the scheduler gives to other processes.

The sync service is being changed so that it asks for the next page while the current one is being written. Once that happens, the real sync's wall time mixes both halves and cannot be split. So I will measure each half alone, after the main sync returns. First I fetch the first 20 pages in turn through paginateProducts, using the same page size, empty search and origin filter that the sync uses. Each page spins until its answer arrives or 60000 ms pass, and the elapsed time is added up. If a page gets no answer, an empty array is stored for it. That measure covers the query, the transfer and the JSON parse together, which is what "server answer" means for us.

Next I write those same arrays into a fresh ProductCacheDb in a QTemporaryDir, one page at a time. For each page I connect to saved, call saveProducts with the tenant id, spin until the signal fires, then disconnect. I use a fresh database for two reasons. Writing into the cache that was just synced would time updates over rows that already exist, not the first inserts a new device does. It would also disturb the cache that the search benchmarks read afterwards. Before timing, I wait until full text is ready or known to be unavailable (up to 10000 ms), so index setup does not land on the first page's write. Only one write is in flight at a time, so any saved signal belongs to the page being timed. The output line divides both totals by the sample count and labels them as per 500-row page. That label should agree with ProductSyncService::SyncPageSize, which I still need to check. If the two can drift apart, the figure should be printed from the constant.

For searches, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each call and keep the difference beside the wall sample. After the loop, I sort those samples and add cpu_median_us and cpu_p99_us as counters. The percentile index is clamped in the same way as the stall percentile, and the block is skipped when there are no samples. I call clock_gettime directly instead of using Google Benchmark's own CPU timing because I want a median and a 99th percentile per call, not a mean over iterations. This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so whether the benchmark is ever built on a platform without it still needs a look.

The full-sync printf in main only gets re-wrapped; its format and arguments stay as they are. The main sync and its stall figures are untouched, and the new sampling runs only after completed has been decided. It does add time to the run: 20 more round trips and 20 writes.

There is little to assert automatically here, since the numbers depend on the machine. When I check a run by hand, the new line should print with plausible nonzero values, and both CPU counters should appear on every search benchmark. The CPU median should not be above the wall median by more than clock granularity. A fetch timeout should still print a line and not hang past its limit.